The audio encoder only runs on the float32 CPU path. We want a second encoder that runs in BF16 on the matrix units (AMX where the CPU has it) when the backend asks for them. This matters because the matrix units can run the encoder faster. Both encoders must read the same model, check it the same way and return the same output.

Right now the audio encoder's source file does several things that only it uses. makeAudioEncoderExecutor reads the "melspectrogram_features" input and the "encoder_output_embeds" output. It checks that they are [1, mels, 1, 2T] -> [1, d, 1, T], reads n_heads and n_layers, and checks that the width splits into the heads. The same file holds stackProjections and readConv in an anonymous namespace. The executor also transposes the final normed rows into the channels-first Float16 array itself. A matrix-unit encoder needs all of this too, and copying it would let the two paths drift apart. So I am declaring EncoderDimensions, readEncoderDimensions, readConv, stackProjections and encoderOutput in this shared header, next to readHalfMlp, and moving their bodies out of the encoder's anonymous namespace into shared code.

The dispatch then reads the dimensions once. When the backend is matrixUnits it passes them to makeMatrixUnitEncoderExecutor, which is declared elsewhere. The float32 executor stays as it is, except that it now returns encoderOutput(normed, frames, d). The failure messages and checks should not change. Tests should pin down that a bad shape or a width that does not split into the heads still fails with the same text. They should also check that encoderOutput transposes rows correctly, and that stackProjections fills zero bias for a key projection that has none.